Several places in the optics, simulation, plotting and command-line code each carry their own small copy of the helper that writes a measured number in printf %g style with a chosen count of significant digits. This duplication invites drift. I want one shared way to write such numbers, so messages, reports and plots stay consistent.

Today five separate anonymous-namespace `Number` helpers each fill a stack buffer with snprintf "%.*g" or "%.9g" and return it as a std::string. Two of them take a digits argument defaulting to 6, one defaults to 4, and the two command-line ones fix 9 digits. They are all the same formatting written out again. The numbers library already owns the parsing side of number text, so the writing side belongs next to it in the number_text header. I am adding `Significant(double, int)` there, implemented with the same snprintf call into a 64-byte buffer. That needs <string> in the header and <cstdio> in the source.

I keep each local `Number` as a thin wrapper rather than replacing every call site. This preserves each file's default digit count and keeps call sites untouched, and output should come out byte-for-byte the same. The command-line copies used a 32-byte buffer, so moving them to 64 only adds room. The %g forms that need pinning are values like 0.0251 and 1.5e-07. A test should fix those, a whole number with no trailing point, and 9-digit output. Includes of <cstdio> in the callers may now be unused; I should check whether anything else in those files still needs them.